Every conversion routine repeats the same setup and teardown by hand. Each one opens a call frame, sets the output type, the Unicode flag and the output font one field at a time, and then posts its own "completed" status. The Unicode query routine should follow the same shared routine pattern as the others, so that this bookkeeping lives in one place. The output it produces must not change.

Today UNICODEQUERY opens a CallFrame and sets oSys.nOutType to FILE_RTF or FILE_ANSI. The RTF choice applies when there is no output file or the file ends in ".rtf". After building the report, the routine clears oSys.lOutUni, sets oSys.cOutFont to "Ansi", and calls STATEND with cConvType plus " completed". The syllable counter and the key-scheme writer are moving to a shared RoutineRun from RoutineKit.h, so this routine should move too. That keeps the output settings and the completion message in one helper rather than copied into every routine.

I construct a RoutineRun at the top in place of the frame. Its SetOutput takes the type, false for Unicode output, and "Ansi" as the font. Its Completed replaces the STATEND call. One difference is that the output font and flag are now set before the buffer is built rather than after. That should be harmless, since the report code appears to read the input font, counts and sizes, not cOutFont. I should still confirm that RtfReport does not read cOutFont. FrontEnd.h is no longer needed here.

A test should check three things. The RTF/ANSI choice for no file, an .rtf file and another extension must be unchanged. The output must be non-Unicode with the "Ansi" font. The completion status text must match the old message.